The record types (groups, activities, members, transactions and the like) can only parse a list response when paired with a service URL. That ties them to networking and forces tests to set a service origin and fake HTTP answers. List parsing should take raw JSON directly, as single-object parsing already does.

Today Group::all builds a Resource from RecordUrl::at(path) and a lambda that pulls answer.utf8() out of an HttpAnswer before calling JsonRecord::parseList with read and the "groups" label. So parsing depends on a URL and an HTTP answer, even though fromJson already works from a QByteArrayView. I will replace it with a static listFromJson(QByteArrayView) that returns the Result<QList<Group>> from parseList directly, and drop the recordurl.h include. The same goes for Activity, ReportModel, Transaction, Member, ProfileData, DashBoardData and PersonalDashBoardData; the old functions of Member, ProfileData, DashBoardData and PersonalDashBoardData built URLs through Endpoints. Their labels stay as they are.

Building the URL and issuing the request belongs to whoever calls these functions, and those callers probably need updating. The header declarations also need updating. In the tests, the fake answerWith and parsed helpers and the ServiceAddress origin setup can go. Tests should call listFromJson on bodies such as "[{}]". They should also check that a bad body yields BadBody with Failure::badBodyMessage() as message and a detail that starts with "group: ".